When someone clicks in the documents grid and then scans a barcode, the scanner's keystrokes go to the grid instead of the scan box. The read is lost, and the grid may react to the keys. A read made with focus in the grid should count exactly as if it had been typed in the scan box.

Today the key filter installed as m_messageWatch only asks keyWhileMessage whether an open message should give up a scanner's keys. Any other key goes wherever focus is. A mouse click on dbgAsnad leaves focus in the grid, so the scanner's characters and the closing Return land there. The grid can take them as typing or navigation, and it might open a list that swallows the next read. The box never sees the read. I could make the grid refuse focus, but clicking it is a normal action. So in the same filter, after keyWhileMessage declines, I check whether the watched object is the grid or one of its children and whether scanKey accepts the key. If so, I move focus to ScanEdit and consume the key.

Consuming the key is a point I still need to check. The box has to end up with the whole read, not missing its first character. I should confirm that scanKey or the box's own buffering re-delivers that first key. I also need to confirm the filter is actually installed on the grid and its viewport, not only on message boxes. Keys that scanKey rejects still reach the grid, so ordinary navigation keeps working. The test clicks the viewport, checks that dbgAsnad has focus, types the read into the grid and presses Return. It then expects the Added outcome with its status text, and that nothing opened that would take the next read's keys.